MusicXML export drops how a piece is meant to be played through. A D.C., D.S., Fine or To Coda comes out as plain words, if at all. Segno and coda signs are lost, and a backward repeat played more than twice comes out as an ordinary repeat. Another reader, or our own import, then plays the piece straight through or repeats it the wrong number of times. Exported files should carry these navigation marks and repeat counts, so that playback in other programs matches ours and a round trip keeps them.

Right now the writer's direction routine only adds a placement and a direction-type for words, dynamics, wedges, octave lines and tempo. Nothing in it says what playback should follow. The barline code writes a backward repeat with only a direction, so a repeat taken three or more times turns into a plain repeat. The builder now fills a navigation value on each DirectionEvent, adds a Sign kind for segno and coda, and sets a repeatTimes on each boundary taken from the performance items. The writer is where all of that has to reach the file.

For each navigation value I add a sound element: dacapo or fine set to "yes", dalsegno and segno set to "segno", tocoda and coda set to "coda". The visible words or sign stay in the direction-type as before. Readers that play only the sound element follow the jumps, and readers that show only the notation still show the text. The navigation enum lives in the playback header, so I include that header instead of copying the constants. For a Sign event I write a segno element when the navigation is Segno and a coda element otherwise. That covers both ToCoda and CodaTarget, since the builder turns an earlier coda sign into ToCoda. The times attribute goes out only when repeatTimes is above 2, so ordinary repeats export exactly as they do today.

The import side already dedupes signs across parts and reads times with a default of 2, so a test should export and re-import a score that has D.C., D.S. with segno, Fine, To Coda with a coda sign, and a triple repeat. It should check the sound attributes and times="3" in the file, and that the re-imported performance walk matches the original.